Today the ephemeris and data files are opened from the current directory before the program's data folder, so a stray file with the same name, such as _25, can replace the program's own tables. A FIFO or device in a file's place also hangs the open. The data folder should win for the engine's own names, while paths the user writes out still mean exactly what they say. Anything that is not a regular file should be refused at once.

Right now OpenDataFile replaces backslashes with '/' and calls fopen on the path as given, always in "rb". Only when that fails does it try dataPrefix + path. OpenEngineFile does the same thing separately with its own mode. The current-directory attempt comes first, so a decoy named _25 or Bmp_pl\Tr\idx1.tr where the user runs the program shadows the real data. I need to tell the engine's own bare or handheld-style names apart from paths the user writes out. A '/' or an absolute path counts as written out. Those get tried as given first. Names without either get tried under dataPrefix first, then in the current directory, so a missing data copy still falls back to a file in the current directory.

Before each fopen I check is_regular_file. Without that check, opening a FIFO blocks forever and a folder opens but reads nothing. I add a mode parameter that defaults to "rb" so OpenEngineFile can just call OpenDataFile and the two can't drift apart. The tests should check that a decoy loses to the data folder for _25, _25.2 and a backslash path. They should check that "./_25" and absolute paths still pick the decoy, and that the fallback works when the data copy is removed. Finally, a FIFO or a folder should come back as nullptr without blocking, with a timeout guard in the test.